Real portfolio folders often have MASTER files with zero-filled space after the records the header counts. The symbols grid treats any record past the count as damage, so it refuses to show these folders. Whole records of zero bytes past the count should count as unused space, and the grid should show the counted symbols. A record past the count that has any byte set should still fail the read. A symbol field padded with NUL should show the text before the NUL.

Today ReadSymbolRows fails with kDamagedFile when the number of records differs from the header's count, after capping the count at 255. It ignores only a trailing piece shorter than a record. So a MASTER with one or two zero-filled records past its count fails, even though nothing lives there. The fix should not simply loosen the comparison to "at least as many records as counted". That would also accept files whose extra records hold real data, and the purpose of the check is that a damaged MASTER is never half shown. The rule I want is: whole records past the count that are entirely zero bytes are unused space, and any other record past the count keeps the file damaged. I'd rather make this judgement once in the shared master reading, so the grid and the symbol search walk agree, than special-case it in the grid. The header comment of ReadSymbolRows needs a sentence about this, and one saying out is untouched on failure.

The test should append two zero records plus a 20-byte piece to a three-record MASTER and expect kOk with three rows. It should then set one byte, at size minus 30, which falls inside the second extra record, and expect kDamagedFile. The existing cases with more records than counted keep failing. In the symbol cell cases I also want a field like "ACME" followed by NUL and padding to show "ACME", the way a non-printable byte already cuts "AB\200CD" to "AB".